Converting a wide varying-length date text whose 2-byte length prefix is negative should always fail with -1. Small negatives such as -1 to -3 can probably slip through as an empty value today. The fixed-length wide converter should likewise refuse a negative byte count, so a corrupt prefix never turns into a date.

The current test for ZEMACnvDateTimeWVarcharToZEMATS checks only one case: a prefix of -4, with a null length pointer. That value is a whole number of 4-byte characters, so it says nothing about prefixes that do not divide evenly. My suspicion is that the converter turns the prefix into a character count before it checks the sign. If so, -1, -2 and -3 truncate toward zero and read as "no text at all", which is not a refusal. The same probably holds for ZEMACnvDateTimeWcharToZEMATS when it is handed a negative byte count. The fix I want is to refuse on the raw byte count being below zero, before any division. Clamping or dividing first would keep mapping small negatives onto a legal empty value.

The test should loop over -1, -2, -3, -4, -5 and INT16_MIN. Each value is written into the buffer's prefix bytes with memcpy, and each case expects -1 from the varying-length converter. The test should also pass a real length pointer and check it still reads 0, so a rejected value reports no length. With the same bytes past the prefix, it should pass the prefix as a negative byte count to the fixed-length converter and expect -1 there as well.